The trend dialog's results box shows the latest-draw table drawn with box characters, one row per line. Today the box uses the font's normal line spacing, which is taller than the box-drawing glyphs. The verticals of the table break between lines, and the grid looks like dashed fragments instead of a joined table. The lines of that box should be exactly as tall as the box glyphs, so the borders run unbroken from row to row. Other edit boxes should keep their usual spacing, and selected text must stay readable.

CEditBox is a QPlainTextEdit set to no wrapping, and it uses the stock document and layout. Each block therefore takes the font's full line height. The box-drawing glyphs of the edit font do not fill that height, so every line leaves a strip of background between one row's vertical stroke and the next. To fix this I need control over line height, and the standard plain-text layout offers no setting for it. I will give the box its own QTextDocument with a custom document layout, CBoxLineLayout, in a separate file. That layout can be switched on with a font and then stacks lines at the box glyphs' height. Editing block formats would be weaker, because text set later by the program would drop them, whereas a layout applies to every line.

The mode stays off by default, and only the trend dialog's results box turns it on through a SetBoxLines call. When the font changes, the layout has to be recomputed, which I will do in changeEvent on QEvent::FontChange while m_boxLines is set. One side effect: the selection highlight is still painted at the font's full line height, so it overlaps the neighbouring lines. To keep their characters readable I will make the Active and Inactive highlight partly transparent and set HighlightedText to the normal text colour. Switching the mode off restores a default palette.

Callers that count visible lines from fontMetrics().lineSpacing() become wrong in this mode. I will add LineHeight(), which returns the layout's height when the mode is on and the ceiling of the font height otherwise, and use it in the chart-scroll test. A new test fills the results box with the latest draws and checks two things. Each non-empty line must measure 288 pixels. The left border must also show ink in every pixel row from the middle of line 1 to the middle of line 10.